On Windows, tests that put the fake lmutil's path into configuration text break. The path carries backslashes, and quoted configuration values treat '\' as an escape, so the tool path is mangled. The path needs to survive being written into configuration on every platform.

Today fakeLmutil on Windows returns folder.file("lmutil.exe") unchanged. That is a native path with backslashes inside a process-lifetime TempDir. When a test puts that string into a quoted configuration value, each '\' is read as an escape, so the path that comes out is not the one written. My fix is to change every '\\' to '/' in the copy's path before using it. Windows accepts forward slashes, so pathExists and copy_file still work on the same file. Escaping the backslashes instead would tie this helper to the configuration syntax and would make the path wrong anywhere it is used raw. Keeping '/' gives one string that reads the same in both places.

The other helper, fakeToolRun, should hand back fakeLmutil() on Windows when the script is "fake_lmutil", so those runs use the same slash-normalised path. A test should pin down that a configuration naming the fake lmutil by this path runs it on Windows.